When sending a label to a network printer fails partway (a timeout or a send error), the station reports the label as failed, but the bytes already queued in the kernel can still reach the printer after the socket closes. If the operator then reprints, the label comes out twice. A failed send should leave the printer receiving nothing more from that connection.

Today sendZpl wraps the socket in an Fd holder and closes it on every exit path. It returns false from inside the send loop or its wait loop when something goes wrong. A plain close is graceful: the kernel keeps whatever is still in the send buffer and goes on delivering it, followed by a FIN. So a slow printer can finish receiving a label the station has already called failed. What I want is an abortive close on failure only. Setting SO_LINGER to on with a zero timeout makes close send RST and discard unsent data. The success path must keep the graceful close so a label that was sent whole is not cut off.

There are many early returns, and patching each one is easy to get wrong. Instead I add a small guard, ResetUnlessSent. It is declared after the Fd, so its destructor runs first and sets the linger option before the close. The guard is marked sent only just before the final return true. A test should use a listener that doesn't read until after sendZpl has failed. It should then see the read end with an error, probably ECONNRESET, rather than receiving the rest of the label.